The CC word family and the Sentinel family each carry their own copy of the same word-by-word EEPROM read loop and write loop. Each copy fills readImage or sends progImage, moves the progress bar, and stops at the first failure. The copies differ only in which failure text a read reports, which texts a refused write shows, and Sentinel's checksum in the last word. Keeping two hand-copied loops in step is fragile. I want one shared read loop and one shared write loop in the EEPROM family, with no change in what either protocol reads, writes, shows or reports.

Today CcWordFamily::read and SentinelFamily::read each loop over words(). They call readWord, stop at the first negative result, store good words into readImage and step the progress bar by a * kSteps / n. The only difference is the stop text: CC uses its lastFailure_ and Sentinel uses id::NoAck. The program() loops match too. CC shows id::WriteRefused / WriteRefusedTitle with the failing address. Sentinel shows WriteFailed / WriteFailedTitle, and just before writing the last word it puts sentinelChecksumWord(progImage) into that word.

I'll lift both loops into EepromFamily as readAllWords(int& stopText), which returns the count read, and writeAllWords(failTextId, failTitleId). For that the base class needs readWord and writeWord as pure virtuals, public, since CC's were already public. It also needs a virtual readFailure() for the stop text, and an empty-by-default beforeWriting(address) hook that Sentinel overrides to set the checksum word. I could pass the stop text and a checksum lambda in as arguments instead. But the failure text is a property of the protocol, and a hook keeps the write loop free of Sentinel details. The message texts do differ per call site, so those stay as arguments. CC's lastReadFailure() accessor goes away in favour of the protected readFailure override; I still need to check for other callers.

The edge cases have to keep their exact behaviour. A read that fails on the first word still returns 0 and sets stopText; a clean read leaves stopText at 0. The progress step is set after each write attempt, even a failed one, and the message names the failing address. Sentinel's checksum must be computed at address words() - 1, right before that word is sent, so it covers any earlier edits to progImage. While I'm here, the Sentinel and NRI receive handlers both decrement repliesExpected on CR and set replyDone. That can become a shared countReplyEnd. The test helpers sentAt and gaps also move into a shared transcript header.

The existing mech tests should keep passing unchanged. They should pin the CC and Sentinel reads stopping with the right text and word count, the write-refused messages with address and title, and Sentinel's last word carrying the checksum, including the 256-when-zero case.